The `FAKE_SAME_SIGNATURE` macro's `static_assert` breaks its message string across lines at an odd spot. The first string fragment shares a line with the type check, which reads poorly and probably doesn't match the formatter's output. The macro should be re-laid out without changing what it checks or the message it yields.

`FAKE_SAME_SIGNATURE(table, field, symbol)` expands to a `static_assert`. It checks with `std::is_same_v` that `decltype(table::field)` equals `decltype(&symbol)`, so each fake (cuInit, cuDriverGetVersion, the nvml functions) matches the table field it fills. The message is built by string concatenation. Right now `#symbol` sits on the first line after the condition, and the rest of the message continues on the next line. That splits one logical argument across lines and pushes the continuation backslashes far right.

I'll put the condition alone on the first line and move the whole message, from `#symbol` through `#field`, onto the second. Then I'll realign the backslashes. The macro name, its parameters and the tokens stay the same. Adjacent literals concatenate the same way, so the assertion text and behaviour don't change. No call sites need edits. A normal build compiling every `FAKE_SAME_SIGNATURE` use is enough of a check, along with running the formatter to confirm it leaves the new layout alone.